The script debugger's editor has no way to search a script or jump to a line. Someone reading a long script can only scroll, and cannot see at a glance every place a name is used. I want Find, Find Next, Find Previous and Go To Line in the Edit menu, with the usual shortcuts: Ctrl+F, F3, Shift+F3 and Ctrl+G. A search should select the next or previous match, with options for match case and whole word. It should also list every match in the Output window, where double-clicking an entry opens the script at that place. If nothing is found, the status bar should say so.

Today the main frame builds its actions in CreateActions and its Edit menu in CreateMenus. The Edit menu stops at Cut, Copy, Paste and Select All. UpdateEditActions turns the editing commands on or off depending on whether there is an active editor and whether it is read-only. Nothing lets the user search or move by line number. The Command enum needs four new entries, Find, FindNext, FindPrevious and GoToLine, and the frame needs actions, menu items and handlers for them.

The shortcuts need care. Ctrl+F, F3 and Ctrl+G should not fire while the focus is in the output or the watch panes. I'll give those four actions a WidgetWithChildrenShortcut context and add them to m_scripts, so they only apply inside the editor area. They still go into the Edit menu for mouse use. All four depend only on an editor being open, not on it being writable. Searching a read-only script while halted in the debugger is exactly the case that matters, so they go in the "open" loop of UpdateEditActions and not in the "writable" one.

Find opens a modeless dialog, created once and kept in m_findDialog. Its findRequested signal calls a public Find(request, forward). When the selection is a single line, I'll use it as the starting text. A selection that spans lines is more likely a block the user happened to have selected, so the dialog then starts empty. I'll store the last request in m_findRequest so F3 and Shift+F3 can repeat it. If there was no earlier search, FindAgain opens the dialog instead of doing nothing. Find returns false when there is no editor, the text is empty, or the editor's FindNext reports no match. In that last case it also shows "Cannot find" in the status bar for kNotFoundMessageMs. The actual matching, including wrapping around and the case and whole-word rules, belongs in the editor and a separate text-search helper that both the list and the selection use. That keeps the frame free of search logic.

For the list, I considered building a new result panel with its own navigation. Instead I'll write each match in the same "FILE", line: L, pos: P: TEXT form as the engine's error lines. The output window probably already knows how to parse that form on double-click and open the file at that spot. So a FindList in COutputWnd, filled through ShowFindResults, gets navigation almost for free. Line and column come out of the matcher 0-based and get +1 for display. The line text is trimmed. The heading line reports the count and should lead nowhere when activated. For an unsaved script with no path, I'll use the display name from CScriptArea. How such an entry navigates, if it can at all, needs checking in the output code.

Go To Line asks through m_prompt, passing the caret line (1-based) and the line count, with at least 1. An answer of 0 or less means the user cancelled, and the caret stays put. Otherwise the editor moves to line − 1. Going through the prompt interface keeps this testable without a real dialog.

The tests should cover these points:
- Ctrl+F from the editor shows the dialog.
- A case-insensitive find selects "total".
- The find list has the exact heading and per-match lines, and becomes the current list.
- A missing word returns false.
- After closing all scripts, activating a listed line reopens the file with the caret on the right line and the match selected.
- Going to a line asks "3 of 4", moves the caret, and does nothing after a cancel.
- In the editor tests, the matcher handles CRLF line ends, case and whole-word rules, and does not return overlapping matches.
- FindNext wraps around in both directions.